The session object exposes the NMEA parser, the monitor and the status bar, but not the satellite displays: the sky plot, the signal bars, the grid and the constellation switches. The UI has no single owned place to reach them. These views should live with the session, built on its parsed NMEA data and its model, and be reachable from it like the other views.

Today the session class owns nmea_, model_, the monitor, the status bar model, the identification, the dispatcher and the receive pipeline, and it gives accessors for Nmea(), Monitor() and Status(). Nothing there covers the satellite displays, so whatever drives the sky plot and signal bars probably wires itself to the parser and model on its own. I want the session to own a SatelliteViews member built from nmea_ and model_, with a const and a non-const Satellites() accessor, although the others have only a non-const form.

Member order matters. The member initialiser takes references to nmea_ and model_, so satelliteViews_ must be declared after both. I put it after pipeline_, though I still need to check in the full class that nmea_ and model_ come earlier. Callers that drove the satellite widgets some other way need to move to Satellites(). A test should build a session, check that Satellites() gives back the same object on each call, and check that the views read data parsed through the session's own nmea_.